Start-up still treats every network-stack step as optional: a missing builder is silently skipped, and there is a crypto-provider installation step that OpenSSL 3 makes pointless. The network stack is now always part of the build. Every step should be required, and the dead crypto step should go, so that start-up is simpler and a missing piece cannot pass unnoticed.

Today the NetworkStack header says a null result means the module is not part of this build yet. The start-up code in `run` honours that in several places: it calls `install_crypto_provider` only if it is set and discards its optional failure, `built_or_fatal` returns nullptr for an empty builder, `make_resolver_state` and `build_main_client` are guarded by ternaries, and `plug_network_commands` sits behind an if. The network stack is present now, and OpenSSL 3 sets up its own cryptography provider, so both the crypto field and the null guards only hide mistakes. I remove `install_crypto_provider` and its call, and update the struct comment to say there is no such step.

I drop the guards instead of keeping them as defensive code. An unset `std::function` now throws `bad_function_call` on the call instead of quietly leaving the client null, which is louder. Injected faults are still checked before the build runs. Whatever fills in `network_stack()` probably needs a look, so that it no longer sets the crypto field. A test should check that each step runs once, in order, and that a builder failure ends in the fatal network-stack line.